When the differential test finds a case where the engine and the reference disagree, the failure is hard to reproduce. The input text appears only inside the failure message as an escaped rendering, with long runs of zero bytes collapsed into counts, so it cannot be fed straight back into either implementation. I want the exact failing text kept as a file that survives the test run, so it can be re-run and inspected by hand. The message itself should stay short: the keyword, then the start of the reference and engine outcomes.

Today `agree` writes the case text to `target.txt` inside the `TemporaryFolder`, produces the reference and engine outcomes, and on a mismatch finds the first differing byte with `std::mismatch`. It then prints a window starting up to 80 bytes before that point and running 200 bytes, passed through `visible`, followed by `describe(c)`. `describe` lists the keyword or the min-bytes settings, the other options and the word lists, and ends with the whole text, again through `visible`. `visible` escapes non-printable bytes and backslashes as `\xNN` and replaces runs of more than 8 zero bytes with a `\x00{n}` count.

That rendering is readable but not reversible in practice. To reproduce a random case I would need to un-escape it and expand the zero runs, and for large texts the message is enormous. The temporary copy in `target.txt` is no help either, because the folder is probably cleaned up when the fixture ends. The simplest fix is to write `c.text` verbatim with `writeBytes` to `differential-failure.txt` in the working directory, outside the temporary folder, so it outlives the test.

With the text on disk, `visible` and `describe` have no other users in this file, and I drop them rather than keep a second partial copy of the input. The message becomes the keyword followed by the first 2000 bytes of each outcome. `substr(0, 2000)` is safe on shorter strings. I lose the mismatch offset and the option summary, which is a trade-off. The keyword now prints raw, so unusual bytes in it may not display cleanly. Each failure also overwrites the same file, so only the last failing case is kept. That is acceptable because a test run usually stops being interesting after the first failure. The comment on `agree` needs updating to say where the text goes and what is printed.

A check worth having: force a disagreement, then confirm that `differential-failure.txt` holds exactly the case bytes, including embedded zeros, and that the message starts with the keyword and both outcome prefixes.